When a long Markdown answer is fed to the document in slices, the document's buffers keep growing by reallocation. Past a certain size, one addition can end up moving the whole text. Feeding by parts should cost time linear in the final length. The timers that drive slicing and frames should also be identifiable by name when profiling or inspecting objects.

MarkdownSlicer::feed appends only the new span while m_done is positive and the document's revision matches its own. Otherwise it rebuilds with setMarkdown on the prefix. Each appendMarkdown leads to append, which adds to m_source and m_markdown. Those QStrings grow whenever capacity runs out, and every growth copies everything held so far. The slicer already knows the final length, m_text.size(), so the document can be told up front. I'll give MarkdownDocument a reserve(units) that reserves both m_source and m_markdown, and declare it in the header with a comment next to appendMarkdown. I call it right after setMarkdown in the rebuild branch. That branch is where a fresh run starts, and it is also where a previous reservation may have been lost.

I reserve after setMarkdown rather than before because setMarkdown probably replaces the buffers, which would throw away an earlier reserve. I still need to check that. m_markdown may end up shorter than the source after normalisation, so over-reserving it is harmless. While I'm here, I'll name m_timer "markdownSlicer" so it is distinguishable from the other frame timers. A test should feed a long text in slices and compare the result with a single setMarkdown. Ideally it should also check that capacity is not reallocated between slices.